The quick-draw bar opens any roll-call project, including ones set for verifiable drawing. A draw from the bar skips showing the commitment first and produces no certificate, which defeats the point of verifiable drawing. The bar should refuse such projects and send the user to the draw window.

OpenProject on QuickDrawBar already loads the project document and throws a SuiteError when the header asks for an access password. The password message tells the user to use the draw window. Nothing checks the verifiable option, so a verifiable project is drawn straight from the floating bar. I could try to make the bar publish the commitment and write the certificate itself. That would duplicate what the draw window already does, though, so I'll reuse the existing rejection path instead. I'll add a check on ReadVerifiableOption(document) right after the password check, before any soft settings are read. Its message will name the draw window (抽取窗口) and explain why, just as the password case does.

The test helper needs a verifiable field on RollCall. SaveRollCall will then set the Verifiable attribute on RandQuery/Rand. The existing data-driven test gets a row called "verifiable": project "可验证", expecting "抽取窗口" in what the bar says. That row pins down three things: OpenProject returns false, the bar stays visible, and what the bar says contains "抽取窗口".